On the new-row line at the bottom of the grid, moving sideways with the keyboard cannot reach the column holding the key the engine assigns: the cursor snaps back to the first typeable column. Moving along that line should go wherever the key sends it, like on any other line. The shortcut that jumps to the new-row line should still never land on the assigned-key column.

Today `arrival` treats a move within the same row on the new-row line specially. If the target column is the one `isAssignedKey` reports, it redirects the cursor to `firstTypeableColumn`. That is what makes sideways navigation bounce off the key column. A move from another row onto the line already goes to the first column, unless the line is a book being typed (`m_newBook.isBookLine`). I want `arrival` to return the target untouched whenever source and target share a row, with no assigned-key exception. Only cross-row arrivals on a plain new-row line get sent to the first column. I am also rewriting the comment above `arrival` to match.

The exception did have a use, though. `goToNewRowLine` builds its target from the current column and relies on `arrival`. When the cursor already sits on that line, or the target row is the book line (row stepped back by one), `arrival` returns the target as is. After my change, the jump could then land on the key column. So `goToNewRowLine` itself has to swap an assigned-key column for `firstTypeableColumn` before asking `arrival`. Putting the guard at the jump, not in `arrival`, keeps plain navigation free.

Tests should pin down three things. Arrowing along the new-row line reaches the key column. Invoking the jump from the key column lands on the first typeable column, both on a plain line and on a book line. Coming from another row still lands in the first column.